The crop parameter check has three problems. First, it reports an infinite value, which is what a number like 1e39 becomes in a 32-bit crop value, as "is not a number". It should say the value is beyond the range a value can hold. Second, it refuses a transplanted crop, which has no thermal time to emergence, because the pre-emergence maximum and base temperatures are out of order. Development never reads those temperatures for such a crop. Third, another window, such as the sensitivity one, cannot show these problems using its own field labels.

Today `CropParameterFaults` walks every labelled crop field and flags anything that fails `std::isfinite` as "is not a number". So NaN and ±infinity get the same message. An infinity here is a real number the user typed, such as 1e39, that overflowed the float. Calling it "not a number" sends the user looking for a typo that isn't there. I will split the test: `std::isnan` keeps the old wording, and `std::isinf` gets "is " followed by the platform's beyond-range text for a single-precision value. That text reads "beyond the range a value can hold (from -3.4E+38 to 3.4E+38)". Reusing the shared formatter keeps this wording the same as the crop reader's for "1e39", instead of writing a second copy of the range. Negative infinity must get the same message, so the test case list needs a -infinity RUE case beside the +infinity leaf life case.

The second problem is in `kOrders`. The pair Tcutoff over Tbase is always enforced. Yet development reads the pre-emergence window only while thermal time since sowing is below TSUMEM. When TSUMEM is 0, the crop emerges on its sowing day and those temperatures are never read. I will add an optional gating field to `Order`, so that the pair matters only while that field is above 0, and gate the pre-emergence pair on TSUMEM. I could have special-cased TSUMEM inside the loop, but a field in the order entry keeps each rule's condition beside the rule itself. The test is written as `!(value > 0)`, so -0.0 counts as no thermal time, and so would NaN, though NaN never gets this far. The test should cover 0 and -0.0 with Tbase 12 and Tcutoff 10 and expect no problems. It should also cover 0.5 and 80 and expect exactly the one ordering message.

The third need is naming. Right now the text is built inside the fault loop from the file-local `labelOf`. Another window has different labels and cannot substitute them. I will expose the label lookup publicly as `CropFieldLabel`, because `bound` and the new rendering both use it. I will also add `CropProblem::textNaming`, which takes a namer callable. The namer may return nullptr for a field it doesn't label, and that field keeps the crop tab's label.

An ordering problem has two fields, and both should be named the window's way. So for two-field problems I will rebuild the text from the subject and a shared `orderRequirement` helper, not from the stored requirement string. That keeps the plain text and the renamed text in agreement.

The tests must pin four cases:
- Topt too low names "Opt T" as subject, ahead of the crop-tab label Base T.
- Topt too high names it as the lower field, after the crop-tab label Maximum T.
- A single-field bound on K gets renamed to "Extinction".
- An unnamed field such as RUE keeps the crop tab's label.

The existing message strings elsewhere should not change.